Program's three window accessors, titleScreen(), gameWindow() and helpViewer(), are trivial getters, yet each is written out of line in the source file. Code holding a Program, such as tests, should get the windows just by including the Program header. Reading them should cost no call.

Right now the header forward-declares GameWindow, HeldKeys, HelpViewer, TitleScreen and QWidget, and it includes services.h, <QPointer> and <memory>. The source file includes the four window headers and defines each accessor as a one-line return of title_, game_ or help_. The members appear to be QPointers. Turning a QPointer<T> into a T* needs T to be a complete type, so I can't just move the bodies into the class while the forward declarations stay. I'll include gamewindow.h, heldkeys.h, helpviewer.h and titlescreen.h in the header, drop the forward declarations and services.h, and remove the same includes and the out-of-line definitions from the source file.

The cost is that every file including program.h now pulls in the widget headers. That seems fine for a header used this little. I still need to confirm that Services and QWidget reach the header through the window headers, since I'm dropping services.h and the QWidget forward declaration and bringUp takes a QWidget*. The tests should show that the accessors behave as before: the game window is non-null after the title's choice, and titleScreen() and helpViewer() are null once those windows are gone.